Moving between screens is handled separately in each handler. Each one clears its own hotspots, redraws its panel or the main screen by hand and sets the state itself, so these paths drift apart. Confirming a typed name in particular should leave the name-entry panel the same way every other path returns to idle.

Today ConfirmName clears the EnterNameOk hotspot itself. It stores the trimmed name in the best-time table when the difficulty is a preset, empties typedName, calls DrawFreshMainScreen, and only then sets screenState to Idle. StopGame, LoseGame, WinGame and OpenSettingsPanel each do their own version of this teardown-and-redraw, and they differ: StopGame also stops the clock timer, and OpenSettingsPanel checks PreparePanelOverIdle. I'm moving every screen change into one SwitchScreen(program, state) in a screens module. ConfirmName then calls SwitchScreen to Idle and no longer includes game_handlers. I'd rather centralise this than add one more helper beside DrawFreshMainScreen, because the bugs live in the separate teardown steps, like a stale hotspot or a timer left running.

The best time is still inserted before the switch, and SaveTopTen still runs afterwards. SwitchScreen to Idle has to clear the panel's hotspots, including EnterNameOk, and must not assume a timer is running. A test should confirm a qualifying name and then check four things: the state is Idle, EnterNameOk no longer hit-tests, typedName is empty, and the table holds the entry.